When the player runs with nobody watching, for example offscreen under the test suite, nothing tells us whether the window keeps answering its messages promptly while video decodes and loops. A stall in the message loop would go unnoticed. I want an opt-in switch, the environment variable KAVIRO_RESPONSE_PROBE=1, that checks the window's responsiveness throughout the run. At the end it should print one summary line giving the number of answers, the longest wait in milliseconds, and how many answers came late.

Today StartUp ends by starting the quit timer, RunMessageLoop runs, and ShutDown parks the decoder thread. Nothing measures how quickly the window reacts to what is posted to it. The probe should start as the last step of StartUp, right after StartQuitTimer, so the message loop is ready when the first probe goes out. It should stop as the very first step of ShutDown, before the decoder is parked and the windows are left alone, so teardown is not counted as lag. I am using an environment variable rather than a command-line option because the probe is a diagnostic for unattended runs. It probably should not sit among the arguments that name movies, and with the variable unset the player should behave exactly as it does now.

The test runs the program with the offscreen environment plus KAVIRO_RESPONSE_PROBE=1 and with -loop on the ippp.m1v fixture. It expects exit status 0, finds the line starting "KAVIRO probe: " in the output, and parses it with sscanf, which needs cstdio. All three fields must parse. The test must not judge timings, because machine load decides them. It asserts only that there is at least one answer, that the longest wait is not negative, and that the late count does not exceed the answers. That way it checks the format and basic consistency without being flaky.